When a remote archive's address redirects to a mirror, range fetches currently go back to the original address every time. The redirect can then land on a different copy for different pieces. Pieces should keep coming from the copy that answered the open. If that copy stops serving, for example because a signed link has expired, reading should recover by following the original address again rather than failing.

Right now `fetch` calls `client_.get(url_, headers)` for every range. It always starts from the original address and lets the client follow whatever redirect it gets. With several mirrors behind one address, consecutive pieces may come from different copies. The `If-Range` validators (`etag_` or `lastModified_`) only partly guard against that. I want pieces sent to `effectiveUrl_`, which is probably recorded when the open is answered. That pins the whole read to one copy. Simply swapping `url_` for `effectiveUrl_` would break on short-lived signed mirror links, so I'm putting the choice in a small `request` helper.

The helper goes to `effectiveUrl_` when it is set and differs from `url_`. If that request fails, or returns 403, 404 or 410, it retries against `url_` and stores the new effective address. It does not retry when the transfer was aborted, and it does not retry when there was no redirect to begin with. After the retry, `checkAnswer` and the validators still decide whether the new copy is the same file. Tests should cover three things: pieces go to the redirect target, an expired target falls back to the original address and updates the stored target, and an abort is not retried.